A scene whose description gives unusable sizes (a zero or negative width, height or tile size, or tile layers that together would need an enormous grid) currently leaves the game on a black screen. Switching to such a scene tears down the running scene first, and a damaged first scene fails silently. Switching to a scene with bad sizes should be refused, with a trace, and the current scene kept. A damaged first scene should be a start-up error. An engine whose construction fails must not stay subscribed to the stage. Extreme scene sizes should not break camera clamping.

Today `switchScene` only checks `isTransitioning()` before it starts the leave transition, so the running scene is torn down before anyone knows whether the target can load. When `loadScene` hits a `TextError` from `scene->load()`, it traces it and lets the scene run empty. That is the right outcome for a scene with no files, but a scene whose description is present and asks for absurd sizes ends up the same way: a black screen. For the first scene there is nothing to go back to, so `begin` should fail loudly. It should do that only when the scene's description file actually exists and the scene was found; a missing file keeps its "runs empty" behaviour.

To make that possible, `loadScene` needs to remember why the last load failed. I'll keep the message in a member, clear it at the start of each load, and set it both for an unknown scene ID and for the caught `TextError`. `begin` then throws a `TextError` carrying that message when there is one, `scene` is non-null, and `AssetSource` can read `assets/data/scene-<id>.xml`. The size check itself belongs in the scene, not the engine. I'll give it a public `sizeProblem()` that reads and parses the description and returns a message or nothing, and `load()` will run the same check before it allocates anything. If the description cannot be read or parsed, `sizeProblem()` returns nothing and loading reports the error instead. The budget has to count every tile layer, because each gets a full grid, so `MAX_CELLS` applies to cells times layers. `gridSize` can then drop its floor-of-doubles path and use plain integer division.

Once `begin` can throw out of the constructor, there's a lifetime problem. The stage listeners are added before `begin`, and if construction fails the destructor never runs. The stage would keep listeners that probably call back into an engine that was never made. So I'll move the removal code out of `~Engine` into a `detachFromStage` helper, call it from the destructor after `cleanup()`, and call it in a catch in the constructor before rethrowing. I'd rather do that than reorder the listener setup, because the current order may matter for what `begin` expects.

In `clampCamera`, `screenWidth - sceneWidth` is computed before the conversion to double. If both are ints, a huge scene size can overflow there. Converting `screenWidth` first keeps the subtraction in floating point.

Tests should cover these cases. A switch to a scene with width 0 should leave the current scene in place, with no transition started. A first scene whose description exists but is too large should make construction throw, and no ENTER_FRAME listener should remain on the stage. A first scene with no description file should still construct and run empty. A scene whose layers are each under the limit but together exceed it should be rejected. Finally, clamping should hold with a very large scene width.